When a store fails after its image has already been written to the journal (say, the series' image index cannot be written), the peer is told the store failed, but the journal record stays behind. If the writer then dies before the tree is on disk, the next replay writes that image anyway. The store should never bring back an image it reported as failed. Also, a replay that finds an image already in place, byte for byte, should only index it again and not write a second copy, which a full disk would refuse.

As I read it now, WriteDataset writes the image to a temporary file and, with a journal record begun, feeds each piece into that record too; journal_commit flushes the record once the file is whole. The file is then placed in the UID tree and entered in the study, series and image index under the study lock. If indexing fails, the call returns 3, but the committed record probably stays in the journal. ReplayJournals later treats every pending record as an image to restore, so a failed store comes back after a crash. The peer was told it failed and may send it again, or may not want it at all.

The fix I want is for the failing store to take its own record back before it answers. Because the record is committed under the study lock and nothing else has been journalled since, it should be the last record. Rewinding the journal to where that record began, so the next record takes its place, seems cleaner than appending a cancelling record. A cancelling record would grow the journal and would make replay match pairs. I still need to check how the journal tracks its end and pending count, so that journal_pending drops by one and stays correct across a reopen. The take-back should be logged, and the test looks for the text "Taking back " anywhere in the log.

The second problem is on the replay side. Today, replay probably writes every image again through a temporary file and a rename, even when the file in the tree already holds exactly those bytes. On a nearly full disk that second copy can fail, even though the only thing lost was the index. So replay should compare the file in place with the record. If they match, it should only enter the image in the index. If the file is missing or differs, it should write the image as it does now. A partial match must count as different.

Several edge cases need care. The failed image lives in a series the later images do not share, so taking its record back must not disturb the records before and after it. A file placed under its name but never indexed is handled elsewhere, by FinishStores, and replay must not fight with that. If the journal cannot be rewound, the store should still report the failure it had. I need to check whether the existing code already handles that, or whether it can leave the record behind silently.

The tests should pin down both behaviours. In the first, the writer stores one image and then blocks the image index of a second series by making its IMAGEINDEX.dat a directory, after CreateUidPath. The store into that series must return 3, and a third store must succeed. Then journal_pending must be 2, and after the tree is lost a replay must restore exactly 6.1 and 6.3. No image_6.2.dcm may appear, and the take-back must be logged. In the second test, a single image is stored and only its IMAGEINDEX.dat is deleted. Replay must report one image, keep the same inode for the image file, and index it again.